The simulated Mac lets any party remove a keyboard's "UserKeyMapping", but on a real Mac no program can do that. The property only disappears when the HID event system restarts, and then every keyboard loses its mapping at the same moment. The simulator should match this. Other programs can only set values. A restart of the event system should exist as an event that users can trigger from the desk with "hid restart" and that the random mixes can produce.

Right now Machine::writeMapping takes an std::optional<plist::Value>. An empty optional erases kIOHIDUserKeyMappingKey from the service's properties. Either way it reports a MappingWrite to the observers, who get a copy of the list because they may change the world. This makes single-service removal by any writer possible, which gives a false picture. I'll change writeMapping to take a plain plist::Value and always insert_or_assign. I'll add restartEventSystem, which walks services() and, for each service that has the key, erases it and reports a write: the old value in before, std::nullopt in written, and the new MappingWriter::EventSystem. The observer loop moves into a private tell so both paths share it.

Services without a mapping are skipped, so observers only hear about real losses. Registry IDs and services stay as they are. Callers also have to change. World::setUserKeyMapping and the desk's "map NAME none" lose removal; "none" should return an error that points to "[]" and "hid restart". The simulation gets a rare event-system-restart kind starting at mix 7 that acts only when event.a % 4 == 0. Tests should pin down that a restart reports one EventSystem write per mapped service with written empty, and nothing for unmapped services.